Several end-to-end tests of the candidate application each hand-write the same temporary work directory with cleanup, and some also repeat the same launch environment for the application. The tests should share one way of doing this. Then the cleanup ordering stays right everywhere: the directory goes only after the application and the X server have stopped.

In this exam-road test the work directory comes from makeTemporaryDirectory("exam-road"). Cleanup is a local struct, RemoveWhenDone, whose destructor calls remove_all and ignores any error. The monitoring-helper test carries an identical copy. It also builds ChildProcess::Options by hand (DISPLAY, HOME, the XDG directories, GDK_BACKEND=x11 and so on). The directory must outlive everything that writes into it, and that only works because the struct is declared before the display and the application. Nothing explains this, and each copy could drift.

I'm moving the directory into a shared ScopedWorkDirectory in the application test support, non-copyable and exposing path(). The tests keep a const reference named work, so the rest of the test body doesn't change. The new object must stay the first local, and I'll say in a comment that it is removed last. The support header now needs ChildProcess.h for the shared applicationOptions helper. Both tests should still pass unchanged. Under non-root, this one should still skip before any directory is created.